The program is hard to use with only a keyboard or a screen reader. The caption texts on the sign-in, administrator-settings, test and progress screens are not tied to the fields they describe, so a reader announces bare unnamed edits. The web page and the text page have no spoken name. Opening the sign-in screen leaves the keyboard nowhere useful. During a test the student cannot see how far along they are. At the end of a run nothing says how many answers were right. All of this should work without a mouse or sight.

Right now `makeLabel` draws captions beside the edits, but nothing links a caption to its field. On the sign-in card, Label2 and Label31 sit above Edit2 and MaskEdit1. In buildSettings, Label34, Label36, Label37 and Label38 sit above Edit3 through Edit6. Label42 "Вопрос:" sits above Memo1. Assistive tools cannot know that a caption names the widget under it. The QWebEngineView in Panel1 and Memo2 on the text page have no label at all. Both need an accessible name: "Документ" and "Текст страницы".

I'll link each caption to its field with QLabel::setBuddy. That is Qt's own link between a caption and a field. Accessibility uses it to name the field, and it keeps the visible text as the single source. The other option is to copy each caption into setAccessibleName on the edit. That would duplicate every string and let the two drift apart, so I save setAccessibleName for the two widgets that have no caption. In buildSignIn I keep the returned label pointers and set the buddy once the edit exists. In buildSettings I move each `makeLabel` call after its edit and chain `->setBuddy`. The edit has to exist first, and the order of creating non-focusable labels does not change the tab chain between the edits. On the progress screen, the existing `prompt` label, probably the caption of the student picker, gets ComboBox1 as its buddy.

For focus, FormShow and NaFormuAvtorizaziiClick both show Panel4. After that, the name field should take focus so the student can start typing at once. setFocus must come after showPanels, because a hidden widget will not take focus.

Two pieces of information are missing. On the test screen I place a counter label right after the "Вопрос:" caption. Its x comes from the caption's geometry plus a small gap, so it follows the caption's real width, which `makeLabel` probably sizes to fit. I give it a minimum width of 200 so that "n из N" never gets clipped. It is created empty. Whatever advances the question still has to fill it in as "%1 из %2", and I need to check where that happens. On the progress screen I add a label for the number of right answers. It spans the same width as the note above it and is hidden from the start. The code that ends a run should show it with "Правильных ответов: x из y". Opening the progress screen from the menu hides it, and so does choosing another student in ComboBox1, because the count belongs only to the run just finished. The grade table stays the lasting record. Both new labels need declaring in the form's header.

One edge case: opening the progress screen should also move focus, to the picker if it is visible and otherwise to the back button. Otherwise the keyboard is left on a hidden panel.

Tests should check several things. Each caption's buddy is the expected field. The web view and Memo2 carry their accessible names. After FormShow and after returning to sign-in, focus is in Edit2. While answering by keyboard, the counter reads "q из 5" on each question and is visible. The right-answer line appears only after a finished run and is hidden again after choosing another student or reopening the progress screen from the menu.